Creating a fresh server database and upgrading an existing one each carry their own copy of the steps that build a table: create it, add its indexes, insert its seed rows, run its server statements. Both paths should build tables in one shared way, so they cannot drift apart.

Today createServerTables, after the preamble, builds every table inline. It runs the statements from dialect::serverCreateTable, then serverCreateIndex for each index, then each seedSql statement through dialect::serverSql, then each serverSql statement as-is. upgradeServerTables repeats that same sequence, but only for tables that tableMissing reports, and it skips the rest with a continue. Any change to how a table is made would have to be made in both places, and an upgraded database could end up built differently from a fresh one.

I'll move the sequence into one detail function next to serverExec and rollbackServer. It runs in the same order, on the open transaction, and I'll declare it in the detail header with a forward declaration of ServerTableDef. Both callers will call it: createServerTables for every table, and upgradeServerTables under the tableMissing check. The statement order and the version insert after the loop stay the same. A test should check that a table added by upgrade has the same indexes and seed rows as one made fresh.